The spatial, plane and axisymmetric maximum-normal and maximum-shear hypotheses give wrong answers for very large stress states. Each picks over principal stresses that have already been scaled back to real units. Near the top of the double range a principal stress can overflow to infinity even when the span between two of them is finite. The result is then infinity, or not-a-number when two stresses overflow. These hypotheses should return the correct finite value whenever it fits in a double. Ordinary states should still give exactly the same printed results as now, and rejected states should still yield not-a-number.

Today the hypothesis functions call the principal solver, which writes `Sig1`, `Sig2` and `Sig3` into `StressResults` already multiplied back by the scale, and hand its result to `PickOfThree` and `PickOfTwo`. The pick (`MaxAbsPick`, `SpanPick`, `SpanPickWithZero`) then runs on those real-unit values. The solvers work on power-of-two-scaled components precisely so that intermediate arithmetic stays in range. Handing the pick only the scaled-up numbers throws that away at the last step. Take two principal stresses of the same sign just beyond the largest double. Each becomes infinity on `Up`, so the span comes out infinite or NaN, even though their scaled difference is small and scales up to a finite number.

The fix I want is for each solver to also return the principal stresses still in scaled form, with the scale they were computed on. `PickOfThree` and `PickOfTwo` would then apply the pick to those and scale the single result up once. I considered reconstructing scaled values from `results`, but that is impossible once they have overflowed. Re-solving inside the pick helpers would duplicate the solver. An output struct filled by the solver keeps one computation.

Scaling by a power of two is exact in the normal range, and a subtraction of scaled values rounds the same as the unscaled one. So ordinary states should print exactly as before. The rejected path stays as it is: the three (or two) results are marked NaN and NaN is returned, and the scaled struct is never read then.

The axisymmetric case needs care. Its in-plane stresses are solved on the r-z scale, so a large hoop stress does not cost them digits. The hoop stress `h` itself is stored unscaled. To pick over all three, they must share one scale. I plan to take a common scale over all four components and convert the in-plane values into it directly, without passing through real units where they could overflow. That needs a conversion between two `PowerOfTwoScale`s. I also want a default scale, so the output struct can be declared before a solver fills it; for plane states the third value is simply zero.

Callers of `PrincipalInPlane`, `PrincipalAxisymmetric` and `PrincipalSpatial` must pass the new output. I should check every other use in the project, not just the six hypothesis functions. The picks themselves also get attention. With all values numeric, a branch-free max or min is faster on random tensors, so I will widen the benchmark to random spatial tensors to check the change costs nothing.

Tests should pin down several things:
- A spatial or axisymmetric state whose individual principal stresses overflow but whose span is finite: shear must be finite and correct, not infinity or NaN.
- A state with a huge hoop stress beside tiny r-z stresses.
- Rejected (non-finite) input still giving NaN in the results and the return value.
- A zero span giving +0.
- A sample of ordinary states giving bit-identical results to today.